When the window manager dies, the metronome window is left where its client area sat, not where its frame was, and the extents of the dead frame can still be reported. It should return to its frame's corner and stop reporting those extents. If it was minimised, it should be shown and paint again so help comes back.

Right now `WindowServerWatch` calls back every time the X server maps the window, and `TMetronome` shows the window whenever it is minimised or not visible. That hooks into the wrong event. A map is not the same as losing the frame, so the `!isVisible()` branch can probably bring back a window that was hidden on purpose. The watch also keeps `framedAt_` current through `NoteFrame` and `CornerOf`, which query the tree and translate coordinates, just to know where to put the window back. And the dead frame's `_NET_FRAME_EXTENTS` is never dropped, so `FrameExtentsWatch::Extents` can go on returning stale margins.

I will replace it with a `FrameLossWatch` that reacts when the window leaves its frame. I expect to detect this as the window being reparented to a root, using `IsRoot`. It reads the extents with `FrameOf`, moves the window back by the left and top extents, and drops the stale property. It then calls `released` on a queue, and the callback only does `showNormal()` when the window is minimised. `Extents()` should probably share `FrameOf` too. `FrameTopLeft` goes away, so I need to check who calls it. Off X11 the watch should still do nothing. Tests should check three things when the WM is lost: the position returns to the frame's corner, the extents are empty afterwards, and only a minimised window is re-shown.